After a port search, when a device's second sensor comes back, there is a short window before the set-up page has loaded what that sensor keeps. If the user picks a limit condition on the first sensor in that window, the page restores the user's held set-up and the second sensor's own stored condition and limits are dropped from the page, even though the user never saw or cleared them. The user's change should stand, and a returning sensor's conditions should survive in any slot the user left empty.

Today HoldSetup keeps the user's measurand choices, limit texts and limit values while sensors are missing. When the OnTimer refresh runs with keepConditions, RestoreHeldConditions writes all of that back wholesale. The held copy was made on a page that showed fewer sensors than are now active. So a slot that is -1 in the held copy may only be empty because the returning sensor's condition was never loaded. Restoring it as -1 silently discards a condition that sensor carries.

To tell these cases apart I need two facts. The first is how many sensors the page had actually loaded when it was held. I track this as m_nPortsLoaded, set after each restore or load in OnTimer, and copied into m_held.shownPorts. It starts at INT32_MAX, so a page that has loaded nothing yet never looks as if sensors were added. The second is which sensor each loaded condition came from. LoadLimitsFromSensors records that in m_limitSensor: the sensor index per slot, or 0 on the condition-selector path.

On restore, when not power switching and ActivePorts() exceeds shownPorts, I read the sensors first and then apply the held set-up. I take a read condition, with its pair of limit texts and values, only if three things hold: the held slot is -1, the read slot is set, and the sensor it came from has an index of at least shownPorts. A slot the user filled, or emptied while its sensor was shown, stays as the user left it. I refuse a wholesale merge because it would undo deliberate clears. LoadLimitsFromSensors also sets the evaluation kind as a side effect, and that probably still needs a look. The test should choose condition 0 on sensor 1 right after a re-search, while the refresh timer is armed. It should then check that combo 0 stays 0, combo 1 shows 1, and the fourth limit edit reads 300.